The JPEG test fixture's description struct has a vague name, TSpec, that says nothing about what it holds. It describes a picture to write: dimensions, colour space and extra markers. Rename it so tests calling Write read clearly, and update every caller.

In the JpegFixture namespace, the struct carries Width and Height (both default to 16), a J_COLOR_SPACE Space that defaults to JCS_RGB, and a list of Markers as id and byte-payload pairs. Write takes a path and one of these structs. Its name, TSpec, and the parameter name spec read like a generic specification rather than the image being produced. Calling it TPicture, with the parameter renamed to picture, makes test code such as building a picture and writing it self-explanatory. I keep the field names, defaults and the IccChunk helper exactly as they are, because this is purely a rename.

What else has to change: Write's definition, which probably lives in a matching source file, must use the new type and parameter name. Every test that constructs a TSpec must switch over too. A type alias would keep old callers building, but it would leave two names for one thing, so I update the callers directly. No new test is needed. Success means the fixture and all test files compile and the existing tests still pass unchanged.